When the data directory cannot take new files, the program cannot run against that store at all, even though the user may only want to look at the data. It should open the store for reading only. The user should be told once at start-up, with the directory named, and a mark in the status bar should stay for the whole run. No change may reach the store file. Separately, the user and role panes in the status bar cut off a long user name or the longest role name, especially at 1024 pixels wide. Those texts should always show in full.

Today `startData` calls `core.open()` and passes the same call to `unlockStore` to retry after the shop key is asked for. Nothing lets the frame ask for a read-only store. The start-up side is changing so that a claim on the directory can report that the store is readable but not writable, and the frame gets told through `setReadOnlyStore` before `create()`. The frame's job is then to open the store that way, say so, and stay honest about it in the status bar.

Core already has a `read_only()` hook that it consults when opening, so I don't want a second code path through the store. A small `ReadOnlyCore` subclass that returns true from that hook does it. It takes the passphrase from the frame's core, opens, and is then assigned back into `core`. Per the comment I am writing, the frame's Core then shares the connection. That assignment probably relies on Core's copy semantics, which I still need to check. Wrapping this in one `openStore` lambda keeps the shop-key path uniform: `unlockStore` gets the same lambda, so a retry after the key is entered also opens read-only.

The notice has two parts. In `create()`, after `showLogonPage()`, a status sentence names the current directory with native separators and explains that the data can be viewed but not changed. The next status sentence replaces it, and a successful login already writes one. So I also add a permanent label, `statusReadOnly` with the text 数据只读 and a tooltip, placed before panes 1 and 2. Its width is fixed to its size hint plus 8. To avoid copying the palette setup, pane creation moves into a `makePane` lambda that both the three panes and this label use.

That label eats into pane 0, which today is capped at the window width less a fixed `kPaneReserve` of 352. The other problem needs the reserve to move as well. Panes 1 and 2 are fixed at 200 and 120, and login sets their text directly, so a long user name or role name gets clipped. I am adding `setPaneText`. For panes 1 and 2 it sets the fixed width to the larger of the planned width and the text's advance, plus margins, plus frame, plus one average character. It then re-lays out the bar. 352 is really 32 + 200 + 120, so I replace it with `kBarReserve` of 32 plus the current minimum widths of panes 1 and 2, falling back to the planned widths before they exist, plus the read-only label when present. Both `layoutPanes` and `paneWidth(0)` use this `paneReserve()`, so what pane 0 reports still equals the window width less everything else, and it may still go below zero. The login code must call `setPaneText` instead of `setText`, and `buildStatusBar` routes the initial texts through it too.

Pane 0 is skipped in `setPaneText`, since its width already follows the window and its text is only clipped, never used to size the pane. If the store is writable, `readOnlyPane_` stays null and the reserve works out to 32 + 200 + 120, as long as the user and role texts fit their planned widths.

Tests should cover these points. On a store opened read-only, the status sentence mentions 只读 at start-up and the `statusReadOnly` label is present with its text. After login the sentence moves on but the label stays visible. `paneWidth(0)` equals the width less 32, panes 1 and 2, and the label. Counting users still works, while inserting a type returns -1 and renaming the shop fails. After closing, the file's digest is unchanged and no `__vorn__.lock` exists. A writable run shows neither the label nor the notice. A second test logs in a long-named user at 1024 wide and checks that the panes hold their texts whole.